Regex match and group texts come back wrong when the subject holds bytes the regex component's character conversion cannot read. Those bytes come back as "?", so a match's text no longer equals the subject's bytes. A group's position is looked up by searching that altered text in the raw subject, which fails and gives -1 even though the group matched. Match and group texts should be the subject's own bytes, and positions should be correct byte offsets, whatever the subject contains. Reading many matches in order should also not rescan the subject from the start each time.

Today MatchText returns the component's "Value" property as the match text. It computes the position by converting FirstIndex, which the component counts in characters, into a byte offset with ByteOffsetOfChar, walking the GBK subject from its start. SubMatchText returns the group's converted text from "SubMatches". It finds the position by searching that text in the raw subject with base::Find, starting at the match's byte start. An empty group, or a match with no position, takes the match's start.

The trouble is that everything the component hands back has been through its character conversion, and a byte it cannot read comes back as "?". So the returned texts differ from the subject, and the search for a group's text in the raw subject fails on exactly those inputs, giving -1. The byte lengths differ too: an unreadable two-byte character can turn into a single "?" byte. So byte offsets in a converted text say nothing about byte offsets in the subject. What the converted texts do keep is one character for each character of the subject. Character counts are the only unit the two sides share.

My plan is to stop taking texts from the component and take bytes from the subject instead. A new MatchSpan reads FirstIndex and Length, both in characters, and turns them into a byte start and byte length within the subject. MatchText then cuts the match out of the subject. For a group I still need the converted texts, but only to find where the group sits. I find the converted group inside the converted match, count the characters before it with a new CharCount helper, and walk that many characters into the subject's match bytes. The value is then as many subject characters as the converted group holds. I considered converting the subject the same way and searching in that, but it would depend on matching the component's conversion exactly. Counting characters in the component's own output avoids that.

Callers usually read matches 1..n in order, and walking from byte 0 for each one is quadratic on long subjects. So I keep a small cache in `walked`: a character count paired with its byte offset. MatchSpan continues from there when the next FirstIndex is at or past it, and resets it when it is behind. The cache must be cleared in Search, when the subject changes. Since MatchSpan is const, `walked` has to be mutable in the header. The header also needs the ByteSpan type and MatchSpan in place of MatchBytePosition. ByteOffsetOfChar now returns std::size_t and clamps to the text's length, which also covers a FirstIndex or Length past the end of the subject.

Edge cases follow from this. An empty match object, or a negative FirstIndex or Length, gives a span with no start, and both functions then report -1 and return an empty text. An empty group still stands at its match's start. If the converted group cannot be found in the converted match, the position is -1 and the value is empty. base::Find appears to return 1-based positions or 0/negative for "not found", given the old `found - 1` usage; I'll check that before relying on `found - 1` as the byte count before the group.

Tests should use a subject containing GBK bytes the component turns into "?". They should check that MatchText returns the exact subject bytes with the right byte position, and that SubMatchText returns the group's subject bytes at its true position rather than -1. They should also read several matches forward and then backward, so the walking cache gives the same answers both ways, and cover an empty group, plus a second Search on a shorter subject to catch a stale cache.